Opening a view asks the datasource about the same metric once for every widget that shows it. Each time, the metric's node is read again, attributes are parsed and numbers converted. Repeat look-ups should cost almost nothing. The answers must not change: a metric asked again has to answer exactly as it did when first read. That holds whether the caller passes a fresh info or one it already filled, and fields the metric does not set, such as bounds on a metric without BOUNDS, must keep the caller's values.

Today, Datasource_GetMetricInfo probably finds the METRIC node through FirstMetric, which already uses the per-object ById/ByName maps. It then reads everything from the node on every call: NAME, SUFFIX, the two initial-refresh counts, TYPE for Textual, DESCRIPTION and ASSISTANCE. When there is a BOUNDS child it also reads MIN/MAX through ReadBound, LEFT-AXIS and RECORD-HISTORY. Finding the node is cheap. Re-reading it is the cost that repeats per widget.

I'll read a node's facts once into a stored TMetricInfo and keep them in the object's TObjectIndex, keyed by the node pointer. An ID look-up and a NAME look-up that reach the same node then share one entry. The entry lives in the index, so it is dropped with the index when the datasource changes, and I need no separate invalidation. FirstMetric gains an optional out-parameter that hands back the index it used. I can't just assign the cached info over the caller's, because that would overwrite fields the metric never sets. So I store whether BOUNDS was present, and an apply step copies the bounds-related fields only in that case. Everything else always comes from the read facts.

The test pins this down. It selects another catalogue first, so the first round is read from the document and not from cache. It asks four metrics, both textual and performance, into a default info and into a filled one, twice. Both rounds must match. The filled and default answers must differ for Queue and Name, which probably lack BOUNDS, so they show the caller's fields surviving.